The renderer reads and writes images through Qt's image plugins, which limit the formats it handles. They drop metadata, have no path for float samples, and make animated or streamed input awkward. I want decoding and encoding to go through libvips, with the extra risky loaders only behind `--allow-untrusted`. Two more things are wrong today. If two inputs would write the same output, the run should stop before anything is written instead of one clobbering the other. And a closed output pipe should count as an ordinary write failure, reported on one line with status 1, not end the process silently.

Today `main` installs Qt decoder-warning handling and trims the parse message as a QString. It creates the output directory with `QDir().mkpath`, then hands the planned job vector to `runBatch`. `runBatch` picks the worker count and a per-image thread count itself, and returns how many jobs failed. The reporting class lives privately inside the batch code, and each job gets its own `threadsPerImage` argument. Nothing checks whether two inputs map to one output. Nothing stops SIGPIPE from killing the process when standard output is a pipe that closes.

Moving to libvips means `main` owns its lifecycle. I call `VIPS_INIT` first and report `vips_error_buffer()` on failure. I call `vips_shutdown` at the end, only after the Reporter has finished counting. Thread use inside an image is no longer a per-call argument. libvips has one global pool, so I set it once with `vips_concurrency_set(jobs / workers)`, keeping `-j` as the total. Workers stay clamped to at least 1 and at most the job count, so an empty plan still avoids a zero divisor. Because of this, the batch code shrinks to a generic `runPool` that turns exceptions into error text. The `Reporter` moves into the header so `main` can read `failed()` before shutting libvips down, instead of depending on a return value from inside the pool. The loader trust setting, `vipspath::configure(options.allowUntrusted)`, has to run before planning, since planning may probe formats.

Ignoring SIGPIPE makes a closed pipe surface as a write error on that job, which the Reporter prints as one line. Planning now returns a conflict string. I check it before creating the output directory, so a conflicting run leaves nothing behind. Options and the parse result are probably std::string now, so the message trim becomes a manual strip of trailing newlines. The directory is created with `std::filesystem::create_directories`, and its error is ignored as before, since each file reports its own failure.

Tests should check several things. Two inputs that collide exit 1 with the conflict message and write no files or directory. Writing to a pipe that closes early ends with status 1 and one error line. A usage error still prints its message without a trailing blank line.